The traced writer used by the trace stress tests always stores its number through the unsigned-integer setter. Every value it writes is therefore a bare number with no control over its text. Tests cannot exercise records whose stored text is longer or padded, for example to push records across size boundaries. I want the writer to take a further argument: how many leading spaces to put before each number it stores. Reading the value back as an unsigned integer must still give the original number.

Right now each writer thread loops over i, calls ysetenv_u32 on its own NAME_t<thread> variable, and reads the value back with ygetenv_u32. The tally side expects four records per call: the u32 setter's record, the plain setenv record it apparently goes through, the getenv record and the value record. Because the store goes through the u32 path, the text is always std::to_string(i), so there is no way to make records with padded text. To allow that, I take a fourth argument, PAD, build a std::string of that many spaces once in main, and have each thread build the text as the pad plus std::to_string(i). The thread stores that text with plain ysetenv. The read-back stays ygetenv_u32. This assumes the u32 getter skips leading spaces, which I should confirm. With PAD 0 the stored text is exactly what it was before.

Switching to ysetenv also changes what the store leaves in the trace. It probably leaves only the "to '...'" record, without the "unsigned 32 bit value" one, so records per call fall from four to three. The record matcher has to learn the pad so it can expect the spaces in both the setenv and value texts. The usage string, the argc check (now 5) and the header comment all change to match. writer_command must pass the pad, and existing callers pass 0.

A test should pin down three things. With pad 0, the decoded records are exactly the three per call in order. With a nonzero pad, the spaces appear in both the store and value records. A wrong read-back still sets the flag and makes the program exit 1.